If a restore of a data folder is cut short, for example by a crash or power loss, the folder can be left half-swapped. Opening it through the command-folder path then reads an inconsistent mix of old and new files. The interrupted restore should be completed or rolled back before anything in that folder is read or checked.

Today CommandFolder::open works out the program folder, sets data to the given folder (or the program folder when none is given), sets status to 2, and goes straight to check_data_folder(data). Nothing looks at whether a restore stopped partway in that folder. So the verdict, and everything read after it, can come from a half-replaced set of files. The backup code's restore-swap helper, backup::finish_interrupted, is meant for this case. I call it on the resolved path right before the check. That way the folder check itself already sees a settled state.

The program's own data-folder setup needs the same call, made after ROTADOANO is normalized and before any table is opened. That keeps both entry points consistent. If platform::resolve fails, I skip the call and let check_data_folder report the bad folder as it does now. A test should leave a folder mid-swap and confirm that open() sees either the fully restored files or the fully original ones, never a mix. It should also confirm that a clean folder is left untouched.